The Z39.50 client always asks the server for records in one fixed way and does not honour the record syntax set for the server. Asking for MARC XML should work: such records should come through as ordinary records with the same fields as their MARC 21 form, so everything downstream can read them. A server that will not give MARC XML should not break the session. The client should fall back to MARC 21 and leave a notice the cataloguer can see. UNIMARC records should not be shown as if they were MARC 21.

Today `present` passes only the server and the range to `Z3950Requests::present`, so the syntax configured on `Z3950Server` never reaches the wire. `store` keeps only the octets for each position. `displayLines` parses every whole record as ISO 2709 through the record-source converter and reads 245 as MARC 21. Nothing remembers which syntax a record came in, so a MARC XML answer would be handed to the ISO 2709 parser. A UNIMARC answer would be misread as MARC 21 and would show a wrong title.

I start by keeping a session syntax, `m_syntax`, set from `server.syntax` in `connect`. I pass it to the present request. I keep it apart from `m_server` because the session may have to change it when a server refuses XML, while the configured server should stay untouched. Each stored record also gets its syntax. I keep that in a sparse `m_syntaxes` map beside `m_records`, which is itself sparse because hit counts can be huge. To keep the map small I store only syntaxes that are not MARC 21; an empty or MARC 21 syntax erases the entry. `forgetRecords` has to clear the map too, or syntaxes from an earlier search would stick to new positions.

For XML I have two choices: keep the XML bytes and teach every reader of the hits a second form, or turn each record into ISO 2709 in UTF-8 as it arrives. Converting is simpler. `MarcRecords::fromMarcXml` followed by `MarcWriter::iso2709(..., MarcEncoding::Utf8)` gives one form everywhere. The stored syntax still says it came as XML, and leader position 9 being 'a' marks the UTF-8. If the XML does not parse or yields no record, I store `kMissing` instead of half a record. I detect XML with `Z3950Answers::isXmlRecord` on the octets instead of trusting the named syntax, since servers are not always exact about that.

For the fallback, XML counts as refused when `readPresent` returns an error, or when every record in the chunk is `kMissing`. That second test checks for diagnostics in place of records; I use `std::all_of`. If that happens while asking for XML, I record a Polish notice that includes the error or `firstDiagnostic` when there is one. I then switch `m_syntax` to MARC 21 and `continue` without moving `from`, so the same chunk is asked for again. The loop cannot repeat forever, because the condition only holds while the syntax is XML. `connect` must clear `m_notice`, and `lastNotice()` exposes it.

For UNIMARC, `isUnimarc` checks `MarcRecords::formatOf` with the record and its stored syntax, so it can go by the server's word or by the fields. `displayLines` then shows `unimarcNotice()` instead of a misread title. The header needs `recordSyntax`, `isUnimarc` and `lastNotice`, plus a default empty syntax argument on `store` so that the missing-record calls stay short.

Tests should pin these cases down. Against yaz-ztest with the XML syntax, each record should carry the XML syntax, have 'a' at leader position 9, and have fields equal to those yaz-client fetches as MARC 21; no notice should appear. A fake server that answers XML with diagnostics should see a second request for MARC 21, and the client should end up with the record and a notice. Zebra should also show that Z39.50 with XML gives the same fields as MARC 21.